The "render missing frames" action on a batch row only re-renders frames that are absent. A frame file that exists but is damaged, such as a cut or truncated image, is treated as done and left as it is. The action should re-render damaged frames along with the missing ones, so one pass leaves the output whole.

Today plan_missing calls check_job_outputs with an empty QDateTime, so a file of any age counts. It bails out unless the verdict is Incomplete, then narrows the plan's spans, expected count and total to check->missing_frames. That check looks only at which files exist, so a truncated frame passes and is never queued. I ask for ContentCheck::Structure, which probably checks each file's structure without decoding every pixel. That is cheap enough for a manual action. The check fills bad_frames beside missing_frames.

Rather than joining the two lists here, I use frames_to_render_again(*check) so the planner, the controller's log line and judge_attempt's retry spans all agree on one set. The early return stays as it is, so a row whose only problem is bad frames probably depends on check_job_outputs still reporting Incomplete for that case, and I need to confirm that. Tests should cover a row with a cut frame and a missing frame, and check that both are rendered and that the expected count equals their sum.